The transition code picks effects and works out variants from bare numbers such as 29, 47, 56, 69, 72, 74 and 101. Nothing says which effect a number means, so the dispatcher and the effect functions are hard to read, and renumbering or adding an effect means hunting for scattered literals that must stay in step. Every effect number, whether in the dispatch ranges or in the per-effect variant sums, should read as the named effect it stands for. Behaviour for every effect number must stay exactly as it is today.

Today runTransition sends effect numbers to handlers by literal ranges, for example 29 to 32 for blockDissolve and 101 to 104 for randomSplit. Several handlers then subtract the same literal to get a zero-based variant. blockDissolve subtracts 29, growingBands 47, lineGrid 56, raggedEdges 69 and randomSplit 101. diagonalSweep tests for 72 or 74 to choose the downward direction. The numbers are repeated in two places with nothing linking them, which is where things can drift apart.

I'll use named effect constants on both sides. The dispatcher will compare against names like BlockDissolveSmall and GrowingBands3, and each handler will subtract the name that starts its own range. That way the base of a range and the base of the variant sum are the same identifier, and the two can't get out of step. I prefer this to a lookup table or to passing a precomputed variant into each handler, because those would change handler signatures and call paths. This change keeps every formula as it is: the band count is still variant + 3, the grid period is 8 × variant + 16, and the strip width is 2 × variant + 4.

The catch is that the names must map exactly to the old values. BlockDissolveSmall must be 29, GrowingBands3 47, LineGrid16 56, RaggedEdges4 69 and RandomSplitRows 101. DiagonalSweepFromTop and DiagonalSweepFromTopAlike must be 72 and 74. The upper bounds matter too, such as RandomSplitColumnsFaster at 104 and RowsToMiddleAlike at 8. The enum definition probably needs a look to confirm it is contiguous and starts where these assume. A test should check each name's numeric value and check that dispatch gives identical output for every effect from 1 to kTransitionCount, with boundary members included.